Pressing Ctrl, Alt or Meta together with a letter while the scroll view has focus also delivers that letter to the view as typed input. Shortcuts and Alt-menu mnemonics therefore leak into the view's character bindings. Only plain or shifted keystrokes should count as characters.

Today keyPressEvent calls OnKeyDown with the translated virtual key and a repeat flag. It then loops over event->text() and forwards every character that is printable (unicode at or above 0x20) or is one of the listed control characters (carriage return, backspace, tab, and possibly others past the visible condition) as a character message. Qt often fills text() even when Ctrl, Alt or Meta is held, so Ctrl+letter can produce a control code and Alt+letter the plain letter. Both reach the view's character handling as if the user had typed them.

I keep the OnKeyDown call unchanged so key-down handlers still see shortcuts. After it, if the modifiers include Control, Alt or Meta, I accept the event and return before the character loop. Shift alone must still produce characters, so it is left out of the mask. I check the modifiers rather than filtering by text contents, because a shortcut's text can be an ordinary printable letter. A test should send Ctrl+A, Alt+F and Meta+key and confirm that no character reaches the view while OnKeyDown still fires. It should also confirm that Shift+A still delivers 'A'.